Names built from file tags (the inserted and replacement texts can name tags such as a file's metadata) must come out at commit exactly as the preview showed them. Today the commit rebuilds each name without the tag values the preview used. A tagged name can then differ from what the user approved, or lose its tag text.

CommitRun::Plan rebuilds each row's new name by calling pipeline.Process on the row's pipeline input. It passes the full path, the selection count and the rename counter, and nothing about tags. The preview now reads tag values per row and feeds them into the pipeline, so the commit has to give the same values. Otherwise the name it renames to is not the one shown. Reading the tags afresh at commit would cost a second pass over every file. A file's tags could also change in between, so the result could still differ.

I'll keep the preview's per-row pointers in Workspace::rowTags_ and have CommitRun hold a reference to them as rowTags. Plan then looks up rowTags[row] and passes it as a fourth field of the pipeline's context. The vector is empty when the texts name no tag, and an entry is null for a row that was not read, so Plan must bounds-check the row and pass nullptr past the end. The pointed-to values probably live in the tag cache, which needs a look to confirm they stay valid until the commit finishes. A test should change a file's tag after the preview and check that the committed name still matches the preview target.